The main window's help, contact and support buttons have no test. Clicking them in a test would start a real browser or mail client. We need tests that catch the links those buttons open, so we can check that each address is right and that the help page exists.

The shared test support header provides the single offscreen QApplication and helpers for building the main window. Nothing in it can see a link that the program hands to QDesktopServices. The help, contact and support buttons all open their addresses that way, so a test that clicks them would launch a real handler and could check nothing. Qt already allows a QObject to be registered as the handler for a URL scheme. I'll put a small recorder in the header: a QObject with a public `open(const QUrl&)` slot that appends each URL to a vector. Because it is a QObject, it needs Q_OBJECT and the QObject, QUrl and vector includes. The slot has to be a real slot, because setUrlHandler calls it by name.

The test registers the recorder for the file, https and mailto schemes and unsets them afterwards, so later tests are not affected. It should check that exactly three URLs arrive in click order. The help URL should be a local file that exists and contains the product name. The contact URL should use the mailto scheme, and the support URL should use https. It should also check that no prompt appeared.